A close of the program's frame should also wait while the system runs its own modal loops. Today it misses menus that a control tracks for itself and scroll bar tracking, and it relies on each window telling the loop's start and end. Such a loop should hold the close, and the close should go on once the loop ends, whichever window started it.

Today CSystemModalLoops learns of loops from two places. One is AfxWndProc, which passes WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, their exits and WM_NCDESTROY on. The other is CTrackedPopup, which covers CMenu::TrackPopupMenu. A menu an EDIT control tracks for itself never reaches that bookkeeping, and neither does a scroll bar's tracking, so the close goes through under them. I am replacing the notifications with a thread message filter that AfxHookWindowCreate installs through WatchThread. The filter sees any loop that passes its messages through it, so CTrackedPopup and the OnWindowMessage call go away.

The catch is that such a loop tells nothing when it ends, so nothing would call Settle and the waiting close would never be posted again. So in CCloseGate::IsFrameworkBusy I answer the loop part through a new IsSystemLoopUp. When a loop is up, it asks SettleGateAtTheEnd to start a thread timer that checks until no loop is up, then settles the gate. Calling it on every check that finds a loop up means the timer should probably be idempotent, which needs a look. Tests should pin that a close under an EDIT's context menu or a scroll-bar drag waits, and is posted once the loop ends.